An archive the recorder wrote does not always import again. Archive import refuses a marks file above its own 8 MB figure, but nothing stops today's track from saving a larger one: the only limit is the count of marks, and long pushpin notes can push the file past it. Import also drops the copy of a marks file that could not be read and was kept aside. Recorder and import should hold marks files to one bound, and the kept copy should travel with its track.

The import header documents ImportLimits::max_marks_bytes as a literal 8 MB, justified by TrackMarks::max_marks marks at about 73 bytes each plus room for notes. That figure lives only in the import and the recorder never enforces it. I am giving TrackMarks a max_file_bytes constant of the same 8 MB, checked in has_room_for and in load, and making the import's default read it instead of repeating the number. I prefer this to keeping a separate, larger import bound, because then nothing the recorder saves can be refused on import. The comment about the figure should move next to the constant and not be repeated here. In check_entry, marks files are held to this size bound rather than to the packing ratio. A note of one repeated character packs a thousandfold and would otherwise trip max_ratio. So the ratio comment has to say that it covers entries other than marks files.

The file comment also has to name is_kept_marks_file next to is_track_file, since select_entries now unpacks both. Kept names such as "track.xml.unreadable_1" end in a suffix other than "xml", so they probably pass through the ratio check rather than the marks bound; that still needs a look. Tests should cover a marks file exactly at max_marks_bytes (accepted) and one byte over (refused). They should show that a highly packed marks file within the bound is accepted, that a kept marks entry is unpacked, and that a bare ".xml.unreadable" name is not.